Every read or write that carries a time-out creates, arms and cancels its own dispatch timer. On sockets that run many short requests, this per-request setup and teardown is costly. A request that follows another should not need new timer work, and each request must still time out exactly its own timeout after it begins to wait.

Right now setupTimer builds a fresh DispatchTimer per request, and endCurrentRead cancels it and resets m_readTimer. maybeDequeueRead checks !m_readTimer to decide whether the read it just queued still needs arming. The side-timer change plans one long-lived timer per side that records a deadline and the time it is armed for. Ending a request only clears the deadline. A timer that fires early re-arms for the current deadline, and one that fires with no deadline does nothing. I prefer this to re-scheduling on every request, because that would touch the clock each time too.

In this file, endCurrentRead becomes endTimer(Side::Read). The "no timer yet" check in maybeDequeueRead must become "deadline < 0", because the timer object now lives on after its request ends. Write-side uses probably need the same review. A test should pin down that a second read, started after the first read's deadline was armed, times out no earlier than its own timeout and with ReadTimeoutError.